The main window's picture box has no wallpaper. It should show a JPEG picked at random from the TAPETY folder in the working directory. Names ending in ".jpg" in any letter case count, hidden files included. The picture is stretched smoothly to fill the 253 × 165 box. A missing folder, an empty folder, an unreadable file, an oversized file or a damaged or truncated JPEG must leave the box empty rather than showing a partial picture or an error. Large photos should not cost full-resolution decoding for such a small box.

The header is a bare `#pragma once`, so the wallpaper logic still has to be written. I am splitting it into small pieces that can each be tested. The first lists the names in TAPETY (through the storage path helper), matches ".jpg" case-insensitively, includes hidden files, skips directories and stops at a cap of 1000 names. The second picks an index uniformly, returning -1 when the count is 0. The third loads and scales a picture. The last ties the three together for start-up, taking a caller-supplied QRandomGenerator so tests can seed it.

For decoding I use libjpeg-turbo directly rather than QImage's reader. It lets me decode at one of its DCT scaling factors, from 1/8 to 2/1. I choose the smallest factor whose output still covers the target in both directions, falling back to the largest factor when none does. I compare fractions by cross-multiplication so rounding cannot mislead me. I compute the output size the way TJSCALED does, rounding up. That matters because the decoder picks its factor from the exact size I request.

Treating a decoder warning as a failure stops truncated files from showing half a picture. Files larger than 64 MiB are rejected before reading, and the read itself is capped at one byte past that limit. Decoding goes into RGBX8888 because that byte order is the same on every platform.

Tests should cover:
- listing edge cases and the cap;
- that every index can be picked;
- that the output is exactly the box size, with left and right colours near where they should be;
- garbage, empty, truncated and oversized files giving null images;
- the covering-scale table;
- a single wallpaper always being chosen, and no folder giving a null image.

The main window still needs to be wired up to call this at start-up.